Some settings files belong together, such as the zone store, the source geometry and the source config. Today each one is replaced on its own, so a failure partway through leaves new and old files mixed. It can also leave a temporary file behind. Such a set should be replaced entirely or not at all. When it fails, the caller should learn which file failed and why. Separately, anything that opens a settings name can block indefinitely if another process has put a FIFO with no writer there. Such opens should be refused at once instead of hanging.

Today, replacing settings goes one file at a time: each text is written to a temporary name beside its target, synced, and renamed over the target. That holds for a single file. For a group, though, an error on the second or third file leaves the first already replaced. A folder standing at one of the names is enough to cause that. The other problem is in the opens. `OpenForWriting` opens without O_NONBLOCK, so a FIFO planted at a temporary name or target can hold the caller until some writer or reader appears. The read-side helpers, `ReadFileExact`, `ReadFileUpTo` and `OpenRegularFileForReading`, still need a look for the same reason.

Calling the single-file writer once per file cannot give all-or-none, because each rename is final when it happens. I'd rather split the work into two phases. First, stage every file's text into its own synced temporary file, so that all write and flush failures surface before anything at a target changes. Then put the files in place one by one, remembering for each whether the old file now lies under the temporary name or whether there was no old file at all. Probably this is an exchange of the two names. If any step fails, earlier files are swapped back or removed, so each name ends up holding the same inode and the same bytes as before, or stays missing. The result reports a status, the index of the failing file and its errno. `RemoveQuietly` must keep errno unchanged during cleanup so that the reported reason is still the original failure. `SyncFolderOf` becomes a thin wrapper over a folder sync, which lets a shared folder be synced once.

For the hang, every open in the atomic-file code gets O_NONBLOCK. Regular files are unaffected, while a FIFO without a peer no longer blocks. Reads should then refuse anything that is not a regular file after `fstat`. `SameBytes` in the settings code can use `OpenRegularFileForReading` rather than its own open flags and mode checks.

The edge cases I care about are these. A folder can sit at the first, middle or last name. The other targets may exist or be missing; in the missing case, rollback must delete what was created instead of restoring something. The folder must survive with its contents. After the folder is removed, the same call must succeed and write every file.

The first test loops over "old files" and "no old files" and over each blocked index. Before the call, it records each name's inode and bytes using lstat, and records nothing when the name is missing. It expects `kReplaceFailed`, `failed` equal to the blocked index, and EISDIR. It then checks that every entry is unchanged, the inner folder is still there, and no temporary file remains. Finally it removes the folder, calls again, and expects `kReplaced` with "new 0/1/2" in place.

The second test makes a FIFO named `display_format.json.unreadable` and runs each reading entry point on a thread, waiting up to `testing::kPatience` for an answer. A hang counts as a failure. The test must not hang itself, so after the deadline it keeps trying, through `WaitUntil`, to open the write end non-blockingly. That attempt keeps failing until the blocked reader exists, then succeeds and releases the reader, and the thread can be joined. Each case must answer that the FIFO was refused.